When the OWT road dialog opens a stored configuration just for viewing, it should show that configuration and not let anyone change it. The loaded values need to appear correctly, with every option control disabled and the duration field read-only. OK and the preset button stay usable, and OK should only close the dialog, without starting a run or writing anything to the saved settings.

SetACConfig takes the split fields of a stored configuration plus a flag that I read as view-only. In view mode the values should be applied first, with the usual rules running, so that the digit label and the shape/colour checkboxes reflect the stored data. Only after that should the controls be locked. If the locking came first, the rules that run while values are applied could re-enable some widgets or skip updates, and the displayed state would be wrong. The same rule engine drives enablement during normal editing. So the lock has to be a final pass that disables the scrollbars, the shape option buttons, the shape/colour/position checkboxes, the null-point and two-instruments checkboxes, and makes txtDauer read-only. cmdOK and cmdPreSet have to remain enabled. The OK handler also probably needs a view-mode branch that just closes instead of saving and launching.

For the test, I extend the loading test with a view-mode call on a config with a 3 in the digits field and the form-and-colour choice set. It checks that lblZiffern reads "3", chkFormUndFarbe is checked and txtDauer is read-only. It loops over each option control, asserting it is disabled and naming its class on failure. After clicking OK, it expects runWindow() to report no run and the OWT Duration key in the ini to still read "120", which shows that viewing did not overwrite the saved duration.